The level-curve plotting code reaches into the core's internal search tables: it builds the coefficient table and fast tail by hand, chooses between them and the slow binomial tail itself, and checks k against an internal limit. This breaks whenever those internals change, and the "how many tests can the search handle" limit is repeated across the code. The plotting code, and the subcommands that are about to draw level curves, should rely only on the core's public interface. The user-visible behaviour and the error message for k outside 1 to 1029 must stay the same.

Today LevelFunction keeps k_, a detail::CoefficientTable and a detail::FastTail that points into that table. The members must be declared in that order and copying is deleted for the same reason. The call operator uses FastTail only when 1 <= kp <= k_ <= detail::LargestChainTests and 0 < alphap < 1, and otherwise falls back to BinomialTail, which costs about k^2/2 steps per value. LevelCurvesFigure also checks data.k against detail::LargestChainTests. The plot code therefore depends on core/search_tables.h and has to know the table's valid range. That is fragile, and the same bound sits privately in the apply command as FirstOverflowingK = 1030.

I will let LevelFunction hold a single BinomialTailTable from the core's public search header and forward to its Tail(kp, alphap). The range dispatch and the alpha' = 1 fallback then live in one place in the core, next to the tables they protect. I need to confirm that Tail returns the same bits as the current code on every input the sampler produces, and in particular at alpha' = 1 and at the ends of the kp range. I also need to check whether the type can be copied, since I am dropping the deleted copy operations. For the limit, I am adding a public LargestSearchTests = 1029 to the search header, with a static_assert in the core tying it to detail::LargestChainTests. The figure check and the apply command's overflow test (now pValues.size() > LargestSearchTests) both use it, and the wording stays "1 to 1029 tests".

This matters more now because the search subcommand will call LevelCurvesFigure for --plot. Tests should check that a few level values match BinomialTail, including alpha' = 1. They should also check that k = 0 and k = 1030 throw invalid_argument with the unchanged message, and that k = 1029 still draws.